The main window's game language switch and content options do nothing. The Set button, the language option buttons, the OK button and the loading of the content check boxes are all empty handlers. Choosing a language and pressing Set should install that language pack or restore the base language, and report success, a missing pack, or a failure. OK should apply the chosen content options, save the settings, and confirm while the window stays open. During a switch the window should show it is busy and ignore input, and it should always recover afterwards, even when the switch fails.

Right now the five handlers `optLanguage_Click`, `btnZEM_Set_Click`, `RestoreBaseLanguage`, `LoadContentOptions` and `btnZEM_OK_Click` have empty bodies. They exist only so the window links. Nothing is missing in the rules themselves. The language-pack and swap logic belongs in the content modules (`modLanguage`, `modContentOptions`). What is missing is the wiring that reads the controls, calls those rules and reports back. I want these handlers to stay thin. If the rules lived in the form, they could only be tested through clicks and would mix file work with widget state.

The option click is simple. The script-swap check box `chkZEM_Addision[0]` only makes sense with the base language, so it is enabled exactly when `optLanguage[0]` is checked. `LoadContentOptions` asks whether the list swap and the script swap are currently on and ticks `chkZEM_Other[1]` and `chkZEM_Addision[0]` when they are. It only ever sets them to 1, so it relies on the boxes starting unticked. I should confirm that `Form_Load` guarantees this.

Set is the delicate handler. The switch copies files and can take a while. So the window shows the busy pointer, disables itself and pumps pending events once, so that it still repaints. Resetting all of that by hand on every exit path is easy to get wrong, and an exception from the pack code would leave the window disabled for good. So I will use a small scoped guard whose destructor re-enables the window and drops the busy pointer. I catch `zem::Error` as it is. I turn any other `std::exception` into a `zem::Error` against the pack listing path, so the user still sees where it failed. I keep the failure and show the message only after the guard's scope closes. That way the box appears over an enabled window with a normal pointer.

For the chosen pack I scan `optLanguage` from index 1 and take the first checked option. If none is checked, `option` stays -1 and goes to `PackCode`. That path probably needs a look to see what `PackCode(-1)` does. A missing pack is an outcome, not an error, so it gets the stop-style "LanguageMissing" text. Success gets the info-style "Set" text, and an exception gets "SetFailed" through `ShowErrorMessage`.

OK first clears the swap attributes and applies the list swap from the check box. It then applies the script swap with the installed language and whether the base option is selected. The rules may refuse the script swap, so I write the returned value back into the check box when it differs. After that it writes the swearing setting from `chkZEM_Addision[1]`. If `SaveSettings` succeeds it shows the "Success" info box, and it deliberately does not close the window.

Tests should drive a real window over a temporary demo installation, with the registry redirected into that folder and message boxes recorded. They should check the exact sequence of busy-pointer changes around a switch. They should check that the pump runs while the window is disabled and busy, and that a click on OK during the pump starts no second handler. They should check that a failing switch still leaves the window enabled with a normal pointer. They should also compare the shown texts and styles for the success, missing-pack and failure cases, snapshot the data folder before and after, and confirm that a refused script swap unticks the box.